Several test files repeat the same boilerplate to make a solid-colour test picture or to write a small file to disk, and each does it a little differently. I want that setup shared, so tests read more clearly and every fixture is created and checked the same way.

In the gallery browser test, the picture is built by constructing a 200×100 QImage in Format_RGB32 and filling it dark green. The empty "<b>.txt" file is made by opening a QFile for writing inside QVERIFY and letting it close at scope end. The same patterns appear in the photo-facts, settings, media and page-writer tests. The settings tests also read files back through QFile and readAll, and the media tests carry a private near() colour comparison. I am moving this into shared test headers: testpictures::solid for the image and testfiles::writeFile for the file, with readAll and near living there too.

Here, writeFile returns a bool so QVERIFY still fails the test when the file cannot be written. The empty body has to produce a zero-length file that still shows up in the listing. The saved JPEG names and colours stay as they are, so the page assertions should not move. I still need to check that the test build includes both headers and that solid keeps the RGB32 format.